When a live raw source, such as a pushed DV stream, goes idle, the splitter keeps handing out empty samples as ordinary successful results. The player treats them as data. The video thread never switches to the blue-back picture, and the audio thread goes on as if sound had arrived. When data returns, it sits behind a backlog of empty samples and is slow to come through. The first sound after a start or a gap is also heard late. Idle periods should count as no data, and fresh data, picture and sound, should come through promptly.

Today FetchVideo only retries while GetNextData returns UMC_ERR_NOT_ENOUGH_DATA. A raw splitter that finds nothing in a round still commits an empty sample with UMC_OK. So the loop ends at once, and the blue-back timer never runs out. Worse, a pending blue-back is cleared because the status is UMC_OK. The audio thread has the same gap: it retries only on NOT_ENOUGH_DATA or NOT_ENOUGH_BUFFER, so an empty chunk goes into PlayChunk as if it were sound. I want a single test for "no data": NOT_ENOUGH_DATA, or UMC_OK with a zero-size sample. Both fetch loops should use it, so the timer and the retries agree. If the video loop ends because of Stopping while still without data, FetchVideo should return NOT_ENOUGH_DATA rather than an OK with nothing in it.

Treating empty samples as no data brings its own cost. An idle splitter fills its sample buffer with them, and when real data arrives it sits behind that backlog. If each empty sample cost a full kDataRetryMs wait, new frames would trickle out one retry at a time. So I let a loop skip a run of empty samples with just a Yield, up to 32 in a row, and wait only on a longer run, which means the source really is idle. A real error status always waits. The run counter lives inside each fetch call, so every fetch starts afresh.

The audio side has a second problem. The sound render starts playing with the first piece it gets. After each pass, PlayChunk paces itself with PacingWaitMs, which is roughly the chunk's length minus the work done. After a lone first piece, that wait lets the render's output run past it before the next piece is written, and that next piece is heard a whole ring later. I will track the seconds of sound actually handed to the render, counting each filled piece. Until that total reaches a lead of about the render's ring, 0.2 seconds, the thread does not wait at all. The counter resets whenever the fetch loop finds no data, because a gap drains the render and it needs the lead again. NOT_ENOUGH_BUFFER is not a gap in the source, so it leaves the counter alone. The counter is owned by AudioThread and passed into PlayChunk by reference, so the declaration of PlayChunk changes too. The lead rule and a helper for the length of a PCM byte count go into the shared pacing helpers, next to PacingWaitMs. The inline calculation of produced seconds after decoding then becomes a call to the same helper.

I considered simply dropping pacing for live sources. That would let the audio thread run far ahead of the render once it is full, so I keep pacing and gate it on the lead instead.

Edge cases: the PCM helper must return 0 for no channels, fewer than 8 bits per sample, or no sample rate, as the old inline code did. Blue-back now really does switch on for an idle live source after kBlueBackAfterMs, measured from the first try of that fetch. Separately, the raw DV splitter should deliver the last whole frame of a live stream without waiting for the next frame's header. Otherwise an idle source would hold back the picture the viewer most needs.

Tests should check that the lead helper returns 0 below kAudioLeadSeconds and the normal pacing wait once the lead is reached. The PCM helper needs tests for its zero cases and a plain stereo 16-bit case. On the splitter side, a test should push whole frames through the rings and check that each one comes out, the last included. It should also check that a frame cut short yields only empty samples until its missing byte arrives.